There is no test for calling update on an InterceptTable built from a freshly made WorldModel, before kick-off at time (-1, 0). The table should adopt the new time, predict nothing, and ignore heard teammate or opponent reports without crashing or inventing players. This needs pinning down.

A default WorldModel sits at time (-1, 0), which is a new time for a table that starts at GameTime(0, 0). So calling update goes through the full refresh path rather than returning early. I want to confirm what the table holds afterwards: updateTime equals world.time(), selfReachCycle stays at the sentinel 1000, no fastest teammate is found, and the ball position cache is empty because there is nothing to predict. I still need to check how update behaves with no known ball or players, since an empty model is where an out-of-range or null access would most likely show up.

The heard reports matter too. hearTeammate(3, 1) and hearOpponent(3, 1) look up a player by uniform number in the model's player lists. With empty lists they should find nobody and leave fastestTeammate and fastestOpponent null. The test checks both pointers after hearing, so that neither call can quietly create or pick an entry.